The main window always opens at its fixed designed size, 1200×800. On a screen with less room, such as a laptop scaled to 150 %, the window runs past the screen's edges. It is also centred on the whole screen, so a taskbar or panel can cover the title bar and the bottom of the pages. The window should fit within the screen's available area and be centred on it. When it has to be smaller than designed, the content below the title bar should scroll rather than be cut off. Keyboard users should land on the page buttons and should always see whatever has focus.

Today MainWindow calls setFixedSize(info->windowSize()) before it builds anything. The window therefore never adapts to the screen. `centre()` uses primaryScreen()->size(), which is the full screen geometry with no regard for taskbars or docks. Under the title bar, mOuter lays out the spacer15 gap, the row holding mButtonBar and the column holding the fixed-size mStack, then a stretch. None of this can shrink, because the stack is pinned to pageSize(). On a small available area, shrinking the window alone would clip the pages.

I keep the designed layout intact and move it into a scrolling body. A new QScrollArea, mBody, sits under the title bar. It holds bodyPage, a widget fixed at the designed width and the designed height minus qRound(titleBarHeight()). The spacer, mRow and the trailing stretch move into bodyPage's layout. I rejected letting the pages resize themselves, because everything inside was designed at exact sizes. I also keep the title bar outside the scroll area so dragging and the window buttons always stay reachable. I leave setWidgetResizable off so the page keeps its designed size. With NoFrame and NoFocus, the area draws nothing and never becomes a Tab stop of its own.

For sizing and placement I add a shared helper, WindowFit::place. It returns a rect bounded by the primary screen's available geometry and centred in it. The login dialog needs the same logic, so it shares the helper. The window size is then set after buildUi, because place takes the vertical scrollbar's width as a hint. That extra width lets the area reserve room for the bar when the height is cut, so the width does not also start scrolling. `centre()` calls place(size()) and both moves the window and records the resulting rect in SharedWindowRect, so other windows that read it get the real position. The LoginDialog gets the same treatment: its pager sits inside a scroll area, and its Tab handling makes the focused widget visible.

Focus needs care once content can be hidden. I connect QApplication::focusChanged and call ensureWidgetVisible whenever the newly focused widget is inside the body. The 8-pixel margins leave room for the focus ring. This covers Tab from the title bar and pages that pass focus on to a child. Without it, a keyboard user could tab onto something scrolled out of view. Focus also currently starts on whatever Qt picks first, probably the title bar's minimise button. I set initial focus on the DOWNLOAD entry of the button bar instead, which relies on ButtonBar exposing entry(id). That needs checking or adding.

In the edge case where the available area is larger than designed, the size stays 1200×800 and nothing scrolls. When only one dimension is short, only that dimension should scroll. Whether the page container inside trims its pages to what the window shows also needs a look. Inside a scrolling body the pages must keep their designed size, so the container has to distinguish a window that cuts them from a viewport that scrolls them.

The tests should check that bodyPage measures 1200 by 800 minus the title-bar height. They should check that every page lies within bodyPage rather than within the window. The window size should be the designed size bounded by availableGeometry, and its position should be centred on that area, matching SharedWindowRect. Drag tests should compare against window.size() rather than a hard-coded 1200×800. A page-container test should cover both cases: a page cut by a plain window is trimmed, and a page in a scroll area keeps 930×745.